Process rules (ProcessName, ProcessPath) find the client's process on first use, and that search scans /proc on the I/O thread, so every other connection on that thread stalls meanwhile. The lookup should happen off the I/O thread, and only when a rule actually looks at the process.

Today MatchContext holds a process path that is filled on first use: the first rule that asks for it calls find_process, which walks /proc. That runs inside the coroutine on the I/O thread. The rule engine already fills the destination address lazily, keyed off Rule::needs_ip, before the first rule that wants it. I mirror that with a virtual needs_process, false by default, on the base Rule, and the engine checks it per rule in match_list. Before the first rule that needs the process, and only while process_path is still empty and find_process is set, the engine runs the lookup on a small thread kept for it and awaits the result. I keep first-use filling as a fallback, because contexts built without the engine still rely on it.

The composite rules have to forward the flag. The process rule returns true. The logic rules return true if any child does. SubRules ask their condition, and RuleSet rules ask their provider. In this header I add the virtual and update the MatchContext comment to match. Tests should pin down three things. A rule list with no process rules never calls find_process. A process rule nested in a logic rule or a rule set triggers exactly one lookup. A context that already has a process path is not looked up again.